Saving a user preset named "My.Preset" while "MyPreset" exists asks whether to overwrite, and answering yes replaces the other preset. Names that differ only in characters a file name drops should stay separate presets. Saving one must not prompt about the other or touch its file.

Today `PresetSavePopup::save()` uses `getPresetDatabase().contains(workingRecord)` to decide whether to offer the overwrite choice. The increment loop in `handleOverwriteChoice` uses the same test. The test in the other file implies that the names "My.Preset" and "MyPreset" share a file name. That suggests `contains` probably matches on the derived file, so two distinct names count as one preset. I will ask the library for a user preset with exactly this name, through `findUserPresetNamed`. Only when it returns an index ≥ 0 do I show the alert, and I copy that entry's filename into `workingRecord`, so an overwrite rewrites the right file. If no preset has that name, I save as new.

The increment path must use the same test. I turn it into a do-while, because the name is known to be taken when it runs. I still need to check that the new save picks a file name that doesn't collide. A test should check that saving "My.Preset" beside "MyPreset" opens no alert and adds one entry with a different filename. It should also check that the old file's contents are unchanged.